The delivery gate's lock discipline lives only in comments: its open flag and its queued and running counts say "guarded by mutex_", and nothing checks that. The compiler's thread-safety analysis should catch any access made without the lock, here and in the other Platform classes.

Today the gate holds a plain std::mutex, a condition_variable named idle_, and three fields (open_, queued_, running_) whose protection is stated only in trailing comments. A read of open_ or a change to a count outside the lock would compile without any warning. I want the annotation to be something the compiler reads, so I am switching the mutex to the annotated Mutex type from Platform/ThreadSafety.h and marking each field GUARDED_BY(mutex_). I am also dropping <mutex>, since the header no longer names std::mutex directly.

One open question is idle_. It is a std::condition_variable, which waits on a std::unique_lock<std::mutex>. I still need to check that Mutex and the gate's implementation file can still wait on idle_, whether through a native handle or by switching to condition_variable_any. The .cpp probably has to take Lock in place of std::lock_guard, as the other Platform files do. The check to pin down is that a build with the analysis enabled passes without warnings, and that the existing close and wait tests still pass.